Alpha images whose colours are stored as R8G8B8, which is how the data tool writes them, always take the plain per-pel walk. That holds even when drawn onto R5G6B5 or X8R8G8B8 screens, where the SSE2 and AVX2 span walks could serve them. Only images whose stored colours already match the screen's layout get the faster path. I want R8G8B8 images to get span walks onto both screen formats, drawing exactly what the plain walk draws. Shipped data should benefit from the vector path without anyone converting it first.

Today the kernels in this header assume the stored colour and the destination pel have the same size. `spanR5G6B5` and `spanX8R8G8B8` each carry one `bytes`, and the walk uses it for the destination and the colour cursor alike. It sizes `colourEnd`, the per-row `slack` test and each `colour +=` step by it. Every block loads its source with `Isa::Load`. `spanWalkFor` picks a kernel from the destination format alone, so R8G8B8 colours have nowhere to go.

I'll give each kernel a compile-time `Rgb` flag and pass it through `Narrow`, so the short-run registers convert in the same way. The kernels also get a separate `srcBytes` and a `LoadSrc` that turns a register's worth of stored colours into destination pels. The flag could have been a runtime branch on the format. But the block bodies are hot, and every other choice here is already made by template, so a bool parameter fits better. On X8R8G8B8 an R8G8B8 colour becomes a 32-bit pel with a zero fourth byte, which no rule reads. On R5G6B5 two expanded halves are narrowed with `To565`, shifting each channel down to its width the way alpha_rules.h does. The ISA structs need `ExpandRgb` and `To565` for this.

The awkward part is that expanding three-byte colours with a full register load reads past them; `srcOver` is 4 bytes for R8G8B8. Every bound has to count it: the per-row `slack`, the `fits` test on `colourEnd` before a masked tail load, and the scratch source buffer, which becomes `N * SB + srcOver`. When a row lacks slack, which happens near the end of the picture, even the whole registers in the main loop would overrun. So for `srcOver != 0` I route every register of such a run through `spanScratch`. That is slower, but it is cold and rare, and simpler than bounds-checking each register. That early return also covers the narrow short-run path, which assumes slack anyway. The colour cursor everywhere steps by `SB` instead of `B`.

The alpha pointer needs a small change too. Opaque runs pass `nullptr`, and the existing code offsets it with `ab + i` regardless. I'll use a helper `at(i)` that offsets only when the run actually reads alpha bytes. Otherwise it hands the pointer through untouched, so no arithmetic happens on a null pointer.

Beyond this header, the dispatch signature gains the stored format. That touches `spanWalkFor`, the AVX2 and SSE2 entry points, and whatever sits behind `alphaSpanFn` and `alphaSpanHas`. Those decide which selections have a span walk. By the expected count, Add of R8G8B8 onto R5G6B5 probably stays without one, and that gating still needs a look. The benchmark should gain a third argument to compare stored R8G8B8 against stored-native images at each span level.

The differential test should add `SelectionsOf` for R8G8B8 onto both destinations. It should key `alphaSpanHas`, `alphaSpanFn` and `RandomImage` on the stored format rather than the destination's. Every walk must still match the plain walk across widths 1 to 67, random rectangles and heights. The random heights give short pictures whose last rows lack slack, which exercises the scratch route and tail reads near `colourEnd`. The expected walk count rises from 12 to 23 per level, which pins down exactly which selections now have span walks.